On Linux the setup installs the main program even when the computer lacks run-time libraries it needs: Qt Network, Qt SerialPort and SANE. The program then fails to start, with no explanation. The components page should say which system packages are missing and give the apt-get command to install them, so the user can fix this before finishing.

Today the platform code finds the database server and client library from the system's packages and gives hints for them. It never checks the other shared libraries the main program loads beyond the setup's own. I want one function that takes the library folder and returns the Debian package names whose library file is absent. It checks libQt6Network.so.6, libQt6SerialPort.so.6 and libsane.so.1 against libqt6network6, libqt6serialport6 and libsane1. A second function builds the Czech hint ending in "apt-get install" plus the packages joined by spaces. I follow the existing hint style and use '\r' as the line break, which the caller turns into '\n' for the label.

A plain file-exists test by name keeps this simple and lets a test build a fake lib folder with symlinks. DetectAll fills a new missingPackages field in TFindings from env.paths.systemFolder. The components page gets a hidden label, LKnihovny, shown only when that list is non-empty. Tests should pin two cases: a full system, where the label stays hidden, and a folder holding only the client library and Qt Network, where the text ends with "apt-get install libqt6serialport6 libsane1", in that order.